CallsEveryKindOfMethod writes slot 1 right after a wrenCall without asking for slots again, so it relies on more slots surviving a call than the API promises. The test should use slots only as the API allows, so it stays valid however strictly slot counts are kept.

Today the test makes a call, reads its result from slot 0, then loads the receiver into slot 0 and an argument into slot 1 for the next call (setValue with 4, and later plus with 100). It never calls wrenEnsureSlots between those calls. After a call, only one slot, the result, can be counted on. So writing slot 1 touches a slot the host has not asked for. That only works because the stack happens to keep its earlier size. If slot access checks the count, or the stack shrinks after a call, those two spots fail or read stale memory. I could make wrenCall keep the caller's earlier slot count instead, but the test should model correct host use, not widen the contract.

So before each of those two setups I ask for 2 slots again. I also note why, since the reason is not obvious. I still need to look at the other calls in this test. The ones that only put the receiver in slot 0 probably need nothing, but any that pass arguments need the same treatment. The test should still pin down the same results, such as 10 and 12, with slots asked for correctly.